When an export finds no program to open the workbook, the error box shows the file's full path. If the temporary folder has a Persian name, or a mixed Latin and Persian one, that path reads scrambled in the right-to-left box. The folder's words and the workbook's Persian name ("ليست پرسنل …") run together across the "/" into one right-to-left stretch, so folder and file appear swapped. Users need to read the path to find the file by hand. Every folder should read in its place, left to right, and each name's words should keep their own direction, whatever the folder is called.

The test for this case, workbookNoProgramOpens, sets TMPDIR to a plain QTemporaryDir, so the folder is always Latin. It then checks the first box by removing every U+200E from the text and searching for the native path. It lays out the second box's last line right to left and checks an on-screen order: the temp path, then "ليست", then the date parts, "(2)" and ".xlsx". With only Latin folders it never shows what happens when a Persian folder sits right before the Persian file name. In that case the bidi algorithm joins the two across the separator, because the whole path is one left-to-right isolate and the "/" does not break a right-to-left run.

The fix belongs in leftToRightPath. Each folder and file name becomes a left-to-right isolate of its own inside the path's isolate, closed before each separator. The left-to-right mark before digits that follow Persian letters still works, but only within a name. This is better than adding more marks around the separators. Isolates stop each name's run from reaching across the separator, and that is the real cause. Each name's words still read in their own direction.

Because the shown text now carries isolate characters around every name, the old check stops matching. It strips only U+200E and compares with QDir::toNativeSeparators, so it would fail. Stripping more invisible characters would just rebuild the helper by hand. So the check compares against leftToRightPath of the expected path. The same swap is needed wherever other tests looked for a plain or native path in an error box: attachment viewing, saving, reading a missing file, and printing to an unwritable place.

I make the test data-driven with three folder names: "export", "خروجی اکسل" and "Backup پشتيبان". For each row I create the folder inside the QTemporaryDir and point TMPDIR at it, so the directory still gets cleaned up and no earlier export lies there. Each row also gives the folder's words in their on-screen order. The Persian folder reads "اکسل" then "خروجی" from left to right, and the mixed one reads "Backup" then "پشتيبان". The check that the spreadsheet call starts with the path uses the new subfolder.

The expected order begins with the temporary directory's own dirName, then the folder's words, then the workbook name. The name is Persian, so "پرسنل" appears left of "ليست", and it is followed by the date parts, "(2)" and ".xlsx". This pins down both things: folders sit left to right in path order, and Persian words inside a name stay right to left.

One trap is that x() uses indexOf(part) + 1. A part missing from the text gives index 0, a real x position, so a comparison could pass by accident. I add a check that shownPath contains each part after the first before comparing x positions. Since x() takes the first match, each part probably needs to occur only once in the line. I expect the temp directory's generated name not to contain "export" or the Persian words, but I should keep that in mind if a row ever fails oddly. Comparing Latin and Persian words by cursor position on a single laid-out line is the point of the test, so the line should stay unwrapped, as the layout already assumes.